Saving a store file goes through a temporary file whose name is fixed by the store's path. When the store file does not exist yet, a run has to hold the folder, so runs that create new store files in the same folder wait for or refuse each other. Replacing a store file also drops its extended attributes, POSIX ACLs included, which surprises users who set access rules on it. Each save should write its own uniquely named temporary file. Leftovers of earlier runs should be cleaned up without touching a file another run is still writing. The replaced file should keep its attributes.

Today `createTemporary` takes the full temporary path. It removes whatever sits at that name and creates the file there exclusively. That is only sound because the name belongs to the store file the caller holds, and nobody else can be using it. When there is no store file to hold, the POSIX `lockStore` falls back to locking the folder of the missing file, which is why `openFolderOf` exists. So every run that makes a new store file in a folder serializes on that folder. The file copies the owner and permissions (on Windows, its hidden and system attributes) but no extended attributes, so ACLs and other extended attributes vanish on replace.

The cause is the shared, fixed name. Once the name is no longer shared, nothing needs the folder lock. I want `createTemporary` to take a prefix and build the name itself: the prefix, a dot, eight hex digits and ".tmp". If the name is taken, it tries another one, up to a fixed number of attempts. It hands the chosen path back through a new out-parameter, `made`. With that, `lockStore` can simply succeed with nothing held when the store file is missing, and folder locking goes away. In the interface I replace `openFolderOf` with `listFolderOf`, which returns the plain file names in the folder. That is what leftover cleanup needs. I would rather keep the lock and just randomize names, but then runs would still block each other for no reason.

Leftovers become the hard part, because a blind remove would delete another run's live temporary. Cleanup removes only names that `isTemporaryName` accepts for the prefix's last name. It also accepts the old single name, prefix plus ".tmp", so files left by earlier versions get cleaned up. A leftover is removed only when its locks can be taken. On Windows, it is removed only when it can be opened for delete without sharing and without following a reparse point. Anything that cannot be removed stays, and the new file's own name keeps it out of the way. The helpers `temporaryName`, `isTemporaryName` and `lastName` live beside the interface so both platforms share one definition of the format.

For attributes, I add `copyAttributes` to the interface so it can be faulted in tests. It copies the extended attributes of the held store onto the new file. An attribute the target file system rejects with ENOTSUP is skipped rather than failing the save. On Windows, the access list comes across the way ReplaceFile would keep it. The callers of `createTemporary` and the test file system also need updating for the new signature. The test file system gets `listFolderOf` and `copyAttributes` as operations.

Tests should pin down several behaviours. Two runs creating the same new store in one folder both succeed. A temporary that another run holds open survives cleanup. An unheld leftover, in both the new and the old naming, is removed. A taken name is retried. An ACL on the store is still there after replace. I'll extend the test file system with a pause kind that runs another action before the n-th call, so a second run can be placed exactly mid-save.